The render thread and the user-interface thread now both draw with palettes at once, and both register and remove the same palette's inverse map. Today registration is not counted: the first removal frees the map even though the other thread still relies on it. Add and remove are also documented as one-thread-at-a-time, so a lookup can be reading a map while another thread frees it. I want each registration to count, so the map lives until its last holder removes it. Adding, removing and looking up must all be usable from any thread without a map disappearing or being half written underneath a caller.

Right now each slot is an atomic pointer. RgbToPaletteIndex checks gSlotsInUse, loads the matching slot pointer through FindMap and then reads and fills that map's index and filled bytes, which are atomics themselves. RemovePaletteInverseMap swaps the slot to null and deletes the map at once. Nothing stops a lookup that loaded the pointer just before the swap from going on to read freed memory. AddPaletteInverseMap also checks FindMap and then the free slot as two separate steps, so two threads adding at once can both claim slots. The header says as much: registering and removing are for one thread, and the first removal frees.

Per-entry atomics fix the filling race. They do nothing about the lifetime race. Fixing lifetime without a lock would mean reclaiming memory safely under concurrent readers, using per-map reference counts taken during lookup or some deferred free. That is a lot of machinery for four slots. I am going to put one mutex over the slot table, the holder counts and the filling of a map. With every access under the lock, the index and filled arrays can become plain bytes, and the acquire/release reasoning about the filled bit being set after the index goes away. The slot search moves into an internal FindSlot that expects the lock to be held. The public FindPaletteSlot becomes a thin wrapper that takes the lock.

I keep gSlotsInUse as an atomic read outside the lock. When no map is registered, lookups skip the mutex entirely and fall back to NearestPaletteIndex. A relaxed read that races with an add or the last remove only changes whether the cache is used. The answer is a nearest index either way, so that race is harmless. The cost is that a cached lookup holds the lock while it computes a nearest index for a colour not yet filled. I accept that, because each quantised colour is computed only once per map.

Counting works as follows. A new field, holders, starts at 1 when a map is created. Adding a palette that already has a map increments holders and ignores the new count argument. Removing decrements it and frees the map only when it reaches zero. Removing a palette that has no slot still returns quietly. Adding when all slots are full still leaves the palette unregistered, and the existing fifth-palette test should keep passing.

Allocation uses a unique_ptr around a nothrow new, so a failed allocation simply returns. I stop value-initialising the whole map and clear only the filled bits, because index is read only where its bit is set. That avoids zeroing 64K bytes for no reason.

The header comment needs rewording to say that registrations are counted and that every call may run on any thread. For tests, I want to add the same palette twice and remove it once, then check that FindPaletteSlot still finds it and that a lookup still returns the right index, 40 for (40, 40, 40) against Ramp(1). After a second removal, the slot should be gone. A true concurrency test would be flaky, so the counting behaviour is the part to pin down.